The source doesn't match the project's formatting rules. A namespace-closing comment has a single space before `//` where two are expected. One long string-building statement runs past the line-length limit. The code should pass the formatter unchanged so that format checks stay clean and real edits aren't mixed with whitespace noise.

Two spots break the style the formatter enforces. The anonymous namespace that holds Placement closes with `} // namespace`, which has only one space before the comment. In PlanGame, the error message built when the tracked board's Placement() differs from pgn-extract's expected placement is split so that its first line runs too long. The fix is to add the second space before the comment and rewrap the concatenation so `board.Placement()` starts the continuation line. I'm not adjusting the column limit or adding suppression comments, because the code itself shows the rule is meant to hold.

Nothing changes in behaviour. The message text, the early `return false`, and the `!expected.empty()` guard all stay the same. The same namespace comment and an over-long fprintf argument list in ConvertGame need the same treatment. Other files probably deserve a look too. The test is simply that the formatter check reports no differences.